When a store into the index cache is killed before it finishes, it leaves a partial temporary file in the cache folder. Today such a file is removed only by a later store, and only once it has aged past a fixed staleness window, so abandoned files pile up meanwhile and a load never tidies them. Where the file system allows it, a killed store should leave nothing behind at all. Elsewhere, any temporary file whose writer is gone should be cleared promptly by the next load or store, while files that a running store is still writing are left alone.

Right now `store` writes the image with `mkostemp` under `location + ".XXXXXX"`, closes it, and renames it over the cache. Before that it calls `removeStaleTemporaries`, which walks the cache folder and unlinks regular files that we own, whose names `isTemporaryName` accepts, and whose mtime is older than `STALE_TEMPORARY_SECONDS`. Age is the only sign it has that a writer is gone. So a store killed a moment ago leaves a file that stays until the window passes, and `load` never cleans anything up.

Where the file system supports it, I want to avoid the temporary name entirely. `open` on the cache folder with `O_TMPFILE` gives a file that vanishes with its writer. After writing, I link it in with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some kernels or file systems reject the flag, and without `/proc` the link has no path to go through. So I check both the open and `access` on the proc path, and report UNSUPPORTED instead of failing. A small three-way enum (YES, NO, UNSUPPORTED) lets `store` fall back to the named way only in that case. `linkat` will not replace an existing name, so I unlink the old cache first. The cost is that a reader may briefly find no cache at all. That is acceptable, since a missing cache only means a rebuild. If two stores run at once, the later link fails with EEXIST and that store simply gives way. A static switch to turn the unnamed way off lets tests drive the named path on any machine.

On the named path I need a better signal than age. I take an exclusive `flock` on the temporary file as soon as `mkostemp` returns. The lock belongs to the open file description. The existing code closes `output` before the rename to catch late write errors, so I `dup` the descriptor first and hold the duplicate until the function returns, past the rename. The cleanup then opens each candidate with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO or device planted under such a name cannot hang it. It checks with `fstat` on that descriptor that the file is regular and ours, and removes it if `flock(LOCK_EX | LOCK_NB)` succeeds, meaning nobody holds it. I keep the age rule as a backstop: a file held longer than any store could take is removed anyway.

There is one race left. A cleanup can run in the instant between `mkostemp` and the `flock`, find the file unheld, and unlink it. The rename then fails and that store returns false, with no harm to readers. I'll say so in the comment rather than engineer around it. I don't check the return of the store's own `flock`; if it fails, the file is not protected at all, and a cleanup may remove it as in the race above.

Cleanup also has to run from `load`, right after the folder checks pass and before the cache is opened. The header's comment on `store` needs rewriting to describe the unnamed way and cleanup by both calls, and the private declarations need the enum and the two new store helpers.

The test should plant temporary-looking files in a fresh cache folder with various ages, hold `flock` on some of them, and then run a load in one round and a store in another. It should check that unheld files are removed whatever their age, even ones modified just now. A held file must be kept while young and removed once past the staleness window. Names that fail `isTemporaryName` (short suffixes, foreign prefixes, uppercase hex, unrelated files) must survive.